The command-line `list` prints each supported printer's port, brand, product, IDs and USB path, but says nothing about whether a printer can actually be used. A printer the user has no permission to open, or one held by another program, looks just like a working one. Commands such as `info` or `restore` then fail with a vague "connect via USB" message. I want `list` to show each printer's state. I want commands to explain why an attached printer can't be used, and to say how to fix a missing permission. I also want `list --watch` to keep reporting plugs and unplugs with timestamps until interrupted, in plain text or JSON.

Today `list` walks `listSupportedPrinters()` and, without `--json`, writes port, brand, product, a vid:pid pair and the identity path. With `--json` it builds objects with separate `vendor-id` and `product-id` keys. `choosePrinter` and `restoreAll` go straight to `printer.open(listed)`, and on failure they report `NoSuchPrinter` or `TransportFailed` with "请确保打印机已通过usb进行连接". A printer that is attached but not openable is therefore reported as if it were missing. The list entries probably now carry an access state, `p.access`, with `isReady()`, `accessName()` and `accessReason()` from the printer-access code. The command line should use them.

First I add a shared `unavailable(Context&, const ListedPrinter&)`. It names the path, brand and product, gives `accessReason`, and fails with `Unavailable`. For `PrinterAccess::NoPermission` it appends `printeraccess::remedy(printeraccess::thisSystem())`, so the user gets a concrete fix and not just a refusal. Both `choosePrinter` and `restoreAll` check `isReady()` before opening. Doing this in one place keeps the wording identical, and a not-ready printer never reaches `open()` to produce the misleading message.

For the list output I split formatting into `listLine` and `listJson`, because the watch mode needs the same fields per event. Text lines gain a sixth tab-separated column with the state name. In JSON I fold the two ID keys into one `id` of the form vid:pid, matching the text column, and add `state`. That changes the JSON shape, so any consumer reading `vendor-id`/`product-id` needs a look. `list` now rejects stray positional arguments with the help text. When nothing is attached it prints "没有找到打印机" on stderr and still exits Ok, so scripts can distinguish "none" from an error.

For `--watch` I use `PrinterWatcher`. If `start()` fails, the system has no hot-plug events and I fail with a clear message rather than polling. Polling is the alternative the existing `listSupportedPrinters()` suggests, but it would miss short plugs and add latency. The watch prints every current printer as `present`. On each `devicesChanged` it asks `watcher.printers(known)` for the new set and diffs it by `sameDevice`, emitting `left` and then `arrived`. Passing `known` probably lets the watcher reuse what it already read. Each event line carries an ISO timestamp with milliseconds. In JSON mode each event is one compact object per line, so the stream is line-delimited. I flush after every event, since output usually goes to a pipe.

Ending the watch needs care. A Qt event loop can't be quit from a signal handler directly, so I use the self-pipe trick. The pipe is made with `pipe2(O_CLOEXEC|O_NONBLOCK)`, the handler writes one byte and preserves errno, and a `QSocketNotifier` on the read end quits the loop. After the loop I drain the pipe and restore the previous SIGINT/SIGTERM actions, so a repeated call behaves the same and the exit code is Ok. The pipe is created only once. A state change of a device that stays attached, such as a permission granted, is not reported as an event. I accept that, since it is the same device.

The option table gets `watch`, scoped to `list`, and the `list` usage becomes "[--json] [--watch]". Tests, probably under the virtual-printers launcher, should cover these cases. A denied printer shows state in `list` and makes `info --port` fail with the reason and remedy. A busy printer does the same without the remedy. `--watch` prints `present` for the starting printers, and a timed plug and unplug produce `arrived` and `left` with the right path. SIGTERM ends the watch with exit 0. JSON events each parse as one object.